The board page's code carries leftovers that make it harder to read than it needs to be. The helper that turns a JSON object into table rows has a `skipObjects` option, apparently left over from an earlier layout and probably no longer used. The board's filter parser also wraps the `ResultFilter` in a `BoardQuery` struct that holds only that one field, so callers have to reach through `.filter` for nothing. Please simplify both without changing what any page shows. That includes the board's filter validation and its 400 "Bad filter" error text, which must stay exactly as they are.

Today `memberRows` takes an optional `skipObjects` flag that defaults to false. When it is set, members whose values are JSON objects are dropped so that other tables can show them. With the flag unset, every member becomes a row named by `memberName` and filled by `valueText`. I expect every caller relies on the default. Before I drop the parameter I need to search the project to confirm that no call passes true. If that holds, removing the flag and the `is_object` check does not change any output. The loop body then shrinks to one statement, so the braces can go too. The comment also has to lose its line about nested objects being left to tables of their own.

`readBoardQuery` currently returns `std::variant<BoardQuery, std::string>`. `BoardQuery` holds only a `ResultFilter`, and every assignment goes through `query.filter`. `boardPage` unpacks it with `std::get<BoardQuery>(query).filter`. The wrapper adds nothing. I could keep it in case the board later needs non-filter parameters, such as paging, but that is speculative. Returning `std::variant<ResultFilter, std::string>` directly keeps the parser honest about what it yields. `boardPage` would then take a reference with `std::get<ResultFilter>(query)`. That reference points into the local `query` variant, which lives for the whole function, so it stays valid. A string still means an error, and the two alternatives are distinct types, so `get_if<std::string>` keeps working unchanged.

The validation itself must not move. Tags are checked with `isValidTag`. Threads are parsed with `from_chars`, must use the whole field, and must lie between 1 and `kMostThreads`. The processor may be at most `kLongestProcessorFilter` bytes. An empty field still leaves its member of the filter unset, and each error message keeps its exact wording. The only change is that the checks assign into a local `ResultFilter` instead of `query.filter`. I should also check whether anything else in the project names `BoardQuery` and update it if so.

Tests should pin behaviour rather than structure. Requests with no filters, a valid tag, valid threads and a processor should produce the same filtered board as before. Bad values should still return 400 with the same problem text. That includes threads "0", a value one above `kMostThreads`, trailing junk such as "4x", and an over-long processor. A result detail page built with `memberRows` on an object holding nested objects should still list those members as rows.